The status bar's date and time panels show the right values at startup, but they never update after that. When the app is left open, the clock goes stale. The panels should refresh by themselves so they always show the current date and time.

Right now the status bar fills its date and time panels once, when it is built. statusBarAtStart only checks panel layout and setPanelText, so nothing would catch a clock that never moves. What is missing is something that wakes the bar again. I plan to give the bar an owned QTimer as a child, so the test can find it with findChild<QTimer*>() without a public accessor. I would arm it for the next minute boundary rather than a fixed interval: it only needs to fire as the minute rolls over, and aligning to the boundary avoids showing a time up to a minute late. After each fire it re-arms the same way.

The test should pin down that the timer exists, is active right after construction, and has a remainingTime() no greater than a minute. The bound gets a small slack of 20 ms because timer rounding can add a little. I should also check whether the date panel needs refreshing on the same tick at midnight. It probably does, since both panels are recomputed together.